The dashboard repository shares rating-trend results with a statistics read of the same restaurant and period while that read is in flight. This coupling makes the statistics read more complex and ties trend failures to statistics failures. I want the trend and the statistics read independently again, and each read should fail or succeed on its own.

Right now getDashboardStats registers a promise in m_trendsBeingRead, keyed by the restaurant id and the period name. It then folds every page into a StatsPages that carries both a DashboardStatsAccumulator and the TrendDays. When the read ends, it removes the entry only if the stored future is still its own, and it either fails the promise or completes it with trendPoints. getRatingTrend is documented to take its result from those rows. The same code path therefore owns try/catch, rethrowing, the shared-future bookkeeping and per-row trend parsing that the statistics do not need.

I'll drop the sharing completely rather than trying to simplify it. The statistics fold goes back to a plain DashboardStatsAccumulator built by foldStatsPage and merged per slice. The fetch is awaited directly, so failures propagate without any catch. I'll also remove the member, the shared_future includes, QHash, the StatsPages struct and the second sentence of the header comment on getRatingTrend. getRatingTrend itself still needs a look so it no longer consults the map. The test that expects zero trend reads beside a statistics read goes away. The remaining tests should still confirm the request counts and the failure text of the statistics read.